Typing the columns of a sampled table is slow on wide or long samples. Each field's value is trimmed and unquoted one at a time inside the typer's file, which keeps that work out of reach of the fast record splitting. I want column values prepared as the record is split, so typing runs faster while types come out the same.

Today the header declares split_fields and append_fields, which hand back raw fields. The column typer's file then calls its own private trimmed and unquoted on every sample value. unquoted trims blanks, then strips a surrounding quote pair when the value is at least two bytes long and starts and ends with the quote, then trims again. A doubled quote inside stays doubled. The typer still takes values one per row per column, while the splitting now marks delimiters and quotes a block at a time.

I'll declare trimmed_value and append_values next to append_fields in this header, so splitting and cleaning happen in one pass and the typer can pass a block of rows' values to take_all. The semantics must match the old helpers exactly. A test should pin down all-blank values becoming empty, a lone quote left as is, blanks inside quotes trimmed, doubled quotes kept, and no quote configured.